The render command has two rough edges. If I ask for `--face bold` (or italic, or bold-italic) and the atlas has no such face, the text quietly comes out in the regular face. Nothing tells me my choice was ignored. And when the text would make an image wider or taller than a PNG can be, the command does all the rendering work and then fails when it tries to write the file. I want a warning that names the face I asked for and says the regular one is used. I also want an oversized image refused up front, with its size and the limit, and nothing written.

Today `run_render` loads the atlas, reads the text, lays it out and measures it. It then refuses only an image of 2^31 bytes or more, or an empty one, before calling `text::render` and writing the PNG. The requested typeface goes into `args.layout.typeface`, but nothing checks it against the atlas. Layout probably just falls back to the regular face, so the user gets no sign of it. libpng has its own per-side limits, `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`. A long line or a very tall text can pass the byte check and still break those limits. That only shows up as a write failure after the full raster has been built.

For the face, I'll add a small `has_face` helper. It looks for the typeface number in `a.faces` and in `a.base.ranges` through `typefacetype`, since a face can show up in either place. The warning should name the face the way the user typed it. `typeface_from_name` only gives back a number, so I'll keep the `--face` string in `render_args` as `face_name`, defaulting to "regular". This is a warning, not a failure: the render still works, it just uses a different face. Because the build requires a regular face, the default case should never warn, though that still needs a look.

For the size, I'll include `png.h` and compare `w` and `h` against libpng's own macros. The build side of the project defines its own PNG side bound for the atlas texture. Here, though, the limit that matters is the one the writer will actually enforce, so I'll use the library's values directly. The check goes after the byte and empty checks and before `qovimage` is rendered. The message gives both sizes and ends with "nothing written", like the other failures.

Tests should pin down three things. A bold request against a regular-only atlas warns and still writes the image. A text too wide for libpng fails before rendering and leaves no file. An ordinary render stays silent.